The "Hromadné grafy" page is still a "not yet" placeholder. It should let a user apply one graph assignment to many data files, opening a window per file or putting them all in one comparison chart. The graph page also needs a way to clone the current graph into a second window.

Today the test PagesAndPanelsOwnTheirParts loops over tsZivyGraf and tsHromadneGrafy and expects each to hold a labNotYet label whose text contains "zatím". Once the batch page gets its real fields, that placeholder is gone from tsHromadneGrafy. The loop then has to shrink to the one page still pending, tsZivyGraf. For the batch page I check for one field it now owns, labedtCSY16HG, by looking it up as a child of that page, so a misparented field would fail. The CurveStyler check on tsGraf stays as it is.

The wider work covers several things. The main window gains click handlers for import, open, build, compare and clone, and their wiring is hooked in where the secondary windows are created. The file dialog, the start of another program instance and the confirmation before many windows open are injectable so tests can answer them. bbtnKlon starts disabled and is enabled after a build that is not refused. The batch script last saved by "do souboru" is remembered so batch windows can take its look. Tests for those behaviours probably belong elsewhere; here I only pin down which page owns what.